A freshly initialised compile context has no line start at all, so a caller of cg_compile_line has to wire one in by hand before a line such as "10 Here: PRINT" can be stored. The default context should read the start of every line through the scanner: line number, label and first keyword taken from the keyword tables. Bad line starts should be reported and the line left out of the program, the same way the generator's own errors are handled. Then every user of the default setup gets the same, correct behaviour.

Today cc_init resets the program, sets the default host and clears the front end to an empty CgFrontEnd. Its comment says it sets up a context with "no front end", so nothing reads the line number, label or leading keyword. The scanner already has scan_line_start, which fits the line_start slot of CgFrontEnd. So I assign it in cc_init, include the scanner header in the compile source, and leave parse unset. The header comment then needs to say the context comes with the scanner's line start and no parser. I could instead make each caller or test install the line start. But the default should already be usable, and callers can still replace the hook afterwards.

The test should drive the generator through the default context. It calls pkeywd_init and skeywd_init first, because the scanner depends on the keyword tables. It stubs parse to return 0 so that only the line start is exercised. Storing "10 Here: PRINT" should give the exact words I expect in both code and symbols. A following bare "PRINT" should take line 11, from last_line plus the increment of 1.

The error cases need their exact messages: a lower number gives LINE NUMBERS NOT IN ORDER, a repeated 11 gives DUPLICATE LINE NUMBER, and a lone "30" gives SYNTAX ERROR. "30." and 40000 should both give IMPROPER LINE NUMBER. After all of these the program must still hold exactly two lines, which shows a failed line leaves nothing behind. An empty string should come back as CG_LINE_EMPTY. Other code that builds a CompileContext through cc_init and relied on the empty front end probably needs a look, since it now gets the scanner by default.